Spherical interpolation of quaternions is buried in the animation sampling code, where nothing else can reuse it and no test covers it. It should sit with the other quaternion operations, still turn the shorter way and at an even pace, and be tested.

Today `Slerp` is defined in the sampling code and passed to `Sample` by `SampleRotation`. It takes `to` by value and negates it when the dot product is negative, so it goes the shorter way round. It uses plain linear weights when the cosine is 0.9995 or more, sine weights below that, and then normalises the result. I want it next to `Rotate` and `Normalised`, taking both quaternions by const reference like its neighbours. Rather than copying and negating `to`, I keep a sign of ±1 and fold it into the weight `b` in both branches. The arithmetic is the same, and with const references there is no copy to flip. A cosine of exactly 0 is not flipped, as before. The acos/sin path needs `<cmath>` in this file, which still needs a check.

The public header needs a declaration, and the sampling file drops its own copy. `SampleRotation` must still compile passing `Slerp` to `Sample`, which I should check. The test should pin down that `to` and its negation give the same rotation at t = 0, 0.25, 0.5 and 1. It should compare rotated vectors rather than components, since the sign may differ, and a 10° to 130° turn about y should advance evenly, as 10 + 120t.